The AVX-512 tier's models should run the fixed-point solvers' per-iteration work (the residual with its squared norm, and the line-search trial point) with that tier's own fused kernels. Today that work is a generic scalar loop. The results must match the fused scalar reference and the AVX2 models bit for bit, so that settled states agree across tiers.

The model template's solvers currently compute F = G − z and r2 with a plain loop, r2 = r2 + F[i]*F[i], and form the backtracking trial point as h − d·alpha, also inline. On this tier that rounds twice per term. The fused reference tier instead computes fma(r, r, s) from +0.0 in ascending order and fma(−d, alpha, h). So the AVX-512 models cannot match it bit for bit through the solvers. The template is moving both operations behind TierPolicy as residualSquaredNorm<N> and lineSearchTrial<N>, and every tier policy has to provide them. Baseline keeps the unfused order and AVX forwards to Portable.

For this tier I'm adding thin wrappers over raw-pointer kernels in Avx512Kernels.cpp, squaredResidual and trialPoint, which take N as a runtime count. That matches how the tier's other entry points work. Per-N inline intrinsics in the header would break the rule that everything here calls into the kernels file. The kernels themselves must accumulate as one chain from +0.0 in ascending k, not as a lane-parallel reduction, or the sum's rounding diverges. The trial point needs a single rounding per element. Tests should compare settled states through both solvers, and settleFast through the engine, against the reference and the AVX2 models. They skip when AVX-512 is absent.